Every record argument a command takes needs its own hand-written reader declared in records, even though each record already has a member table describing how to read it. I want command argument decoding to read records generically from their type, with one shared refusal path. Adding a record argument should need no new per-record glue.

Today the records header declares five readers: ruleset_from_command_arg, rename_items_from_command_arg, move_items_from_command_arg, search_filters_from_command_arg and dup_options_from_command_arg. Args::record and Args::optional_record take one of these as a callable and wrap its error with refuse. For DupOptions the reader itself turns null into both-false, and optional_record feeds it a null Json when the key is absent. The member tables could already do this reading through records::from_json_value<T>, so the named readers are probably thin duplication.

I will make record and optional_record templates on T that share one private read_record calling from_json_value<T>. optional_record returns T{} on an absent or null key, so null's meaning moves out of the reader. Then the declarations go and a comment points readers to Args::record<T>. Callers like duplicates.cpp and the arg tests switch over. The DupOptions missing/null cases leave the records tests because from_json_value does not default null. Tests should check that a null ruleset still reads "invalid type: null, expected struct Ruleset" inside the command refusal, and that a missing key is refused before reading.